The test that looks up recordset fields by name, in any letter case, produces a compiler warning about an ambiguous else where it checks the Latin-1 lookup. The build should be free of that warning, without changing what the test checks.

In CamposPorNombre, the test checks that IndiceCampo finds each column under the name given. When the name survives a round trip through Latin-1, it also checks the QLatin1StringView overload. That second check is a bare EXPECT_EQ under an if with no braces. GoogleTest's EXPECT macros probably expand to their own if/else, so the compiler sees a possible dangling else and warns. The code works as intended today, but the warning is noise, and it would become an error in a build that treats warnings as errors.

The smallest fix is to put that one if body in braces, which matches the braced if/else right below it. I could rewrite the condition or move the check into a helper, but neither is needed. The assertion, its message streaming and the Latin-1 condition stay the same, so the test's outcome does not change. A rebuild should show the warning gone.